The sample list that builds the crafted PE and NE files is hard to read. Every sample takes its own scoped block: a spec is declared, then a field is set per line, then it is passed to the builder. Setting a shape apart from its neighbours means reading many near-identical lines. I would like each sample to fit in one statement that names only the fields it changes from the defaults. The samples must not change: the same names, descriptions and built bytes. The file should also match how the tests now build the same specs.

Today `samples()` builds each crafted file the same way. It opens a block, declares a `SharedSpec` or `NeSharedSpec`, assigns fields one per line, and calls `sharedPe` or `sharedNe` inside the `push_back`. The blocks only exist to scope the spec variable. They make up most of the function and hide what sets one sample apart from the next. The `huge-claims` sample is already a single `push_back` and reads much better.

The tests that use these builders are moving to designated initializers passed straight into `sharedPe`/`sharedNe`. I want this list to read the same way. A designated initializer names only the fields that differ from the defaults, which is the thing a reader of a sample wants to see. The alternatives the code suggests are weaker. A helper per sample shape would add indirection. A chain of setter methods would need new members on the spec structs. Both specs stay plain aggregates with default member values, so designated initializers need no change to them.

Designated initializers have two constraints, and I need to check both against the spec structs. First, the designators must appear in declaration order. From the order the existing assignments use, I expect `groupNames`, `stringNames`, `overlappingNames`, `nameUnits`, `groupEntries`, `firstIconId`, `iconNames`, `languages`, `image`, `groupSide`. I still need to confirm this against the struct definitions, because the compiler rejects any out-of-order designator. Second, braced initialization rejects narrowing. The literals here are constants that fit their fields, such as 3000 and 1000 for `firstIconId` and 0xFFFF for `nameUnits`, so they pass. A non-constant `int` expression would not pass, and that is why the NE test needs a `static_cast<std::uint16_t>` around its ternary. Nothing in this list needs one. Both specs must also stay aggregates. If either struct ever gains a user-declared constructor, all of these call sites break.

The comments need care. The note "none of them exists" on the first PE sample's `firstIconId` moves into a short lead comment. That comment also says unnamed fields keep their defaults, because the compact form makes that implicit. The NE note that the tables are addressed with 16 bits, about 5400 entries in all, stays above the NE samples. Its "none of them exists" note stays inline on `firstIconId = 3000`. Every sample keeps its name string and description text exactly as before.

Outside this function nothing has to change for this file. The builders, `smallDib()` and `pngImage(...)` are called exactly as before, with the same arguments. The companion test edits and the NE builder's switch to the PE builder's `put16`/`put32` stores change how those files read, not which bytes the samples hold. It is still worth looking over the NE helpers once. `le16` must still throw `std::length_error` for values above 0xFFFF before it delegates, so an oversized NE field is still caught.

Because this is meant to be behaviour-preserving, the useful check is that `samples()` returns the same list: the same count and order, identical names and descriptions, and byte-identical file contents for each entry. A test that hashes or compares each sample's bytes against the current output would pin that down. Such a test would also catch a field that was dropped, misassigned, or left to a default it should not have. The build also has to run as C++20 or later, since designated initializers need it. I should confirm the test target already compiles with that standard.